When the demo host's link to the editor fails, the log wording depends on which code path caught the problem, not on what actually happened. A connect attempt that fails at once says "cannot reach …". One that fails while pending says "no editor at <address:port> …". Protocol violations are worded three ways: most read "sent a bad message (…); link closed", but a message before the hello and a second hello each have their own phrasing. The host should give one wording for an unreachable editor and one for a refused message, so logs read the same and are easy to search.

Today every failure site in HostLink builds its own sentence and passes it to StartOver with kRetryInterval. Connect reports a failed StartConnect as "cannot reach " + editor_ plus receiveError_. CheckConnect's ConnectState::Failed case reports "no editor at " + PeerText(address, port) plus receiveError_. Both mean the same thing, yet the first names the editor rather than the address the user set, and that is less useful when nothing is listening. In Exchange, KnowsTrack and Apply, bad messages use "<editor> sent a bad message (…); link closed". Handle breaks that pattern for a message sent before the hello and for a second hello.

The cause is plain duplication. Each call site writes its own prefix and suffix, so the wordings have drifted apart. Editing the odd strings by hand would fix today's output, but the next new check would drift again. I want two small private helpers. One reports that the editor could not be reached, using the address wording and receiveError_. The other takes only the reason and wraps it in the shared "sent a bad message (…); link closed" frame. Both get declarations with a one-line comment in the class. I don't want to push this into StartOver itself, because StartOver is the general reset. The receipt-closed path in Exchange and other callers probably pass their own reasons and waits, so it should stay generic.

The connect helper takes no argument and reads receiveError_. That works in Connect, because StartConnect fills receiveError_ through its out parameter before the failure branch. For the Failed state in CheckConnect, the message already relied on receiveError_, so whatever sets it there still needs a look to confirm it is filled at that point. The bad-message reasons keep their existing detail: track counts, the key position via PositionText, and the seek's played row against RowCount. Only the frame moves into the helper.

One C++ detail matters. MessageName returns something that was previously appended to an existing std::string. Now the message name is the first operand of the reason, so it has to be wrapped in std::string, or the concatenation would not compile. This applies in both Handle and KnowsTrack.

The editor side has the same mix of hand-written "sent a bad message (…); its link is closed" strings, and it is getting the same treatment at the same time. That keeps both ends of the link phrasing refusals alike. Nothing outside HostLink should need to change for this file. Any tests or docs that match the old "cannot reach", "before its hello" or "second hello; link closed" texts will need updating.

A test should pin the exact log lines. An immediate connect failure and a pending connect that fails should both read "no editor at <peer> (<error>)". A non-hello message during greeting should read "<editor> sent a bad message (<name> before the hello); link closed". A repeated hello should read "… (a second hello); link closed". The unknown-track, unfitting-key and seek-past-end cases should keep their detailed reasons inside the same frame. Each case should still start over after kRetryInterval.